The fixture loader in the settings-migration test reads its SQL file with its own open-and-read logic. The project already has a shared way of reading a whole file into bytes, and this test should use it so fixture loading matches the rest of the code. The single-statement loops in the loader and in the migration check also carry braces that the project's style leaves out.

Today `load` opens the fixture with a QFile found through QFINDTESTDATA under "../data/app/". If the open fails it leaves `text` empty and drops `change`. Otherwise it decodes the bytes as UTF-8 and appends `change`. It then strips "--" comment lines, substitutes `$DEFAULT_STUN_URL` with kDefaultStunUrl, splits on ";\n" and runs each non-blank statement through `file.exec`. I want the read to go through `PeerProcess::read`, which probably returns the whole file as a QByteArray. That turns the load into one line: decode and append `change`. The rest of the pipeline stays as it is. I also drop the braces around the single-statement bodies of the statement loop and of the loop over `SettingsStore::fields()` that fills in defaults for settings newer than the last release. That is only style.

One edge case needs care. With a missing fixture, `change` is now appended to whatever the read returns, not discarded. `!text.isEmpty()` then no longer fails just because the file is missing. I still need to check what `PeerProcess::read` does on failure. If it returns empty bytes, a missing fixture plus a non-empty `change` could execute `change` on its own. The migration tests should still fail loudly when a fixture is absent, so that path should be pinned down.